The benchmark suite covers the performance panel's graph painting and the blocking latency measurement, but nothing checks whether the engine's per-block timing figures are actually accurate. We need a benchmark that runs a plugin with a known processing cost through the engine offline and reports the mean processBlock time it measured next to the expected value. That shows whether the timing numbers users see in the UI can be trusted, and it catches drift or overhead that creeps into the measurement path.

The benchmark file currently registers the painting benchmark and a latency measurement for the Gain and Delay fixtures and for ZamComp. None of these exercise the timing path, where the engine records a processBlockMicros value per block and hands samples out through drainTimings. To judge whether those numbers are right, I need a plugin whose cost is known in advance. The Slow fixture fits. It busy-waits 1000 µs per block and 6000 µs on every 200th block, so the expected average is 1000 + 5000/200 = 1025 µs.

I'll load FixtureSlow.vst3 the same way the latency benchmark finds types for a file, with createPluginInstance at 48000 Hz and a block size of 256, and wrap the result with makeSharedInstance. That is why the engine and shared-instance headers need including. If creation fails, I skip with the error string and don't crash. Then I give the instance to a KorvaneEngine, prepare it stereo in and stereo out, and call startOffline at the same rate and block size with 2 channels. Offline rendering keeps the run free of audio-device dependencies, which matters on CI. Whether offline mode paces blocks or free-runs is worth checking, but the mean per block is meaningful either way.

Each benchmark iteration sleeps 500 ms ten times, draining timings after every sleep and appending them to one vector. The internal buffer never gets a chance to overflow, and every iteration lasts about five seconds of wall time. That is why the registration uses UseRealTime, milliseconds as the unit, and a fixed two iterations, so Google Benchmark doesn't try to tune the iteration count. After the loop I stop offline mode and clear the plugin before the instance leaves scope, then compute the mean. The divisor is clamped to at least 1 so an empty run reports 0 rather than NaN.

The counters should state the result directly. I'll report the block count, so a stalled engine shows up as a low number, the mean in microseconds, and the ratio to 1025 µs. A ratio near 1 means the measurement is faithful. A ratio well above 1 means the measurement adds overhead, and one below 1 means the clock or the accounting is wrong. Ten seconds in total gives far more than 200 blocks, so the spike blocks are well represented in the average.